Tests and tools need to know what text a combo box item or radio button shows for a given index, as the page shows it. Today only the journal-building code in SettingBindings can work this out, with its own inline logic. That logic should be reusable, so page-level callers get the same answer.

Today SettingBindings::ItemText does the lookup inline for each control list. It skips a null control or a negative index. For a RadioGroup with the index in range, it returns the button's label with StripMnemonic. Otherwise it returns the entry from items if the index is in range. COVUIPropertyPage has no matching query, so a test that wants to check a choice "as the page shows it" would have to copy this logic. I'll move it into a free function, ChoiceText, next to ControlLabel and ItemIndexForData. It takes a control and an index, writes the text through an out-parameter, and returns false when there is no such item. I use a bool plus out-parameter rather than an empty string because an item can legitimately be empty. It also lets each caller choose its own fallback: Number(index) in ItemText, and a "%d" ControlText in a new COVUIPropertyPage::ChoiceText that finds the control by id.

One edge changes. A radio group whose index is past its buttons no longer falls through to items; it simply fails. Radio groups probably carry no items, so ItemText should still return the number, but that needs a look. Tests should cover a negative index, an index just past the end, a radio label with a mnemonic, and a combo item.